The window takes every text from the language file next to the program, including button captions, labels, panel hints, tooltips and the message shown when the desktop cannot open something, and hands it to Qt as given. Qt treats anything that looks like markup as rich text. So a language entry such as an image tag pointing at a named pipe makes Qt try to load that path, and the program hangs reading it. Every language text should appear exactly as written, with no markup interpreted and no file it names ever opened.

Today `TZnForm3` passes language texts straight into Qt. `actionButton` calls `setToolTip(hint)`, `replaceTexts` sets each hint button's tooltip from `state_.texts.text(...)`, and `RefreshView` sets `bsSkinPanel[slot]` tooltips from `panel.hint`. Labels and message boxes are probably built the same way. None of these widgets is told the text is plain. Labels and message boxes default to automatic format detection, and tooltips always go through `Qt::mightBeRichText`. A string like `<img src="...">` therefore gets parsed as HTML, and the document loader opens the image source. If that source is a pipe, the read blocks and the window freezes.

For labels and message boxes, the direct fix is to set `Qt::PlainText` on every widget that can show a language string. I plan to do that through one small helper in the window layer so each construction site stays a single call. Tooltips have no format switch. A tooltip can only be made literal by escaping it so that whatever Qt renders reads back as the original characters. Sending every tooltip through one `toolTip` function is cleaner than escaping at each call site. That covers `actionButton`, `replaceTexts` and the panel hints in `RefreshView`. I still need to check every other place a language text or hint lands. That includes the version label and the failure message the desktop opener produces, whose lead text probably comes from the language file. Any of these I miss reopens the hang.

The test has to recreate the real danger rather than just compare strings. It fills identifiers 1 to 57 and 201 to 206 with an image tag pointing at a watched pipe. It then triggers every surface that can display those texts. A failing desktop opener plus `bsSkinButtonRegistClick` raises the `OpenFailureMessage` box. A function code on slot {0,0} followed by `RefreshView` gives panel 0 a hint. After that it grabs every label and message box and shows every tooltip, so layout and painting really run. The final check is that the pipe was never opened.

For the text itself, the test checks that the reset button's and panel 0's tooltips read as the literal markup. It does this through a helper that mirrors Qt's own decision. If the tooltip is not rich text it is taken as is; otherwise it is converted from HTML to plain text. That way the test accepts escaped output without depending on how exactly I escape. The failure box's text must start with the same literal.